A page number set between hyphens and centred at a page's foot, such as "- 12 -" in a Mincho face, comes out of Japanese-first reading as a kanji between the dashes instead of the number. Such page footers should read as "-12-", the way slashed numbers like "5/14" already do.

Today readPageNumbers runs early in the pass sequence, right after readFigures and before readBullets. A leading hyphen that readPageNumbers puts in place can then be taken by readBullets as a list marker. So I want readPageNumbers to run after readBullets, still gated on a second model and a Japanese-first setup, and still before dropRules, joinSplitRows and orderBands. The other file also needs changes. The English model sometimes reads the hyphens as en or em dashes, so I normalise those to "-" before the pageNumber check.

The old keep test compared digit counts and whether a slash was present. A Japanese reading with the right digits but no matching dashes could slip past that. I am replacing it with a shape comparison: every digit maps to '0' and the two strings must match exactly. That way a Mincho 5 misread as 9 still stands, while a missing dash or a digit in place of the slash does not. The test should cover both the gothic "5 / 14" and a Mincho "- 12 -" centred under the text, and it should keep the existing case where a Mincho number the Japanese model reads correctly is left alone.